The "p." versus "pp." page prefix is worked out separately in each citation style. One style builds it inline from isPageRange and pagesWithDash, and another has its own helper for the same thing. The rule should live in one shared place so the styles cannot drift apart, while each style keeps its own dash.

Today the shared file exports isPageRange and pagesWithDash. Callers combine them by hand. The book-details code trims the pages, returns empty if nothing is left, picks "pp. " when the text contains a hyphen, an en dash or a comma and "p. " otherwise, then normalises dashes to an en dash. The MLA code has a private pages() helper that does the same thing with a plain hyphen. That is the same rule written twice, and the only real difference is the dash character.

I'll replace isPageRange with one pagesText(pages, dash) that returns the complete prefixed string, or an empty string for blank input. Both callers then pass their own dash. This is better than keeping isPageRange public and adding yet another wrapper. Since nothing but the prefix logic used isPageRange, it can go. I still need to search for any other callers. Tests should cover a single page, a hyphen or en-dash range, a comma list, spaces around dashes, whitespace-only input, and each style's chosen dash.